When ProfileList.ini cannot be written, profile operations fail without any sign. Add, copy, import, rename, select and delete all appear to work, and the change is gone after a restart (issue 27). Each operation should report when its write fails. It should also leave the profile list in memory exactly as it is on disk: no extra entry, no new selection, no renamed profile, and no stray profile document left behind. The same rule applies when writing a profile's own document fails during reset or rename. Users should never see a change that was not saved.

Today the list operations change the in-memory entries first and then write ProfileList.ini, and they probably ignore the write's result. When the write fails, the caller gets a normal return: a new index from Add, success from Rename, true from Delete. The UI then shows a profile that the next Load does not find. Some operations touch two files, the profile's own document and the list file. Add, Copy and Import create a document and then list it. Rename writes the new profilename into the document and into the list. Delete removes the document and the list entry. Any of these can fail partway through.

I want each operation to write before it commits. It should build the new state, try the write, and only replace the in-memory list when the write works. Rolling back after a failure is the other option, but it means undoing state that other code may already have read. If the list write fails after a new document was created, that document has to be removed so that no unlisted file is left. Rename has to restore the document's old profilename. Delete must not remove the document until the list without that entry is on disk. Select has to keep the old index. Add, Copy, Import and Rename need a distinct failure value, kProfileWriteFailed, because their normal return is an index and 0 is a valid one. Delete and Reset can keep returning a bool. The callers of these functions probably need a look so that they show the failure to the user instead of treating it as an index.

To force a write failure in a test, I replace the target file with a directory that has another directory inside it. A read-only folder would behave the same way for a normal user, but not when the tests run as root. The directory also cannot be silently replaced by an atomic rename.

The first test makes the list file unwritable. It checks that Add, Copy and Import return the failure value, the count stays at 2, and the number of files in the folder is unchanged. Select leaves the selection at 0. Rename fails and leaves both the names and document 0's profilename unchanged. Delete returns false and the document still exists. Once the directory is gone, Rename and Add succeed, and a fresh ProfileList loads 3 entries with the new name. The second test makes the selected document unwritable. Reset fails, Rename fails, and both the in-memory entry and the list file still say Profile1.